The main window is getting a menu bar for "Tipp", "Notizen ausfüllen" and "Pause". That makes the window taller than the described 575 × 483 layout. The test for the "eindeutig" checkbox still checks the whole window size. It should check the area below the menu bar, so the test keeps confirming that the described layout is unchanged.

The test that checks the unique-puzzle checkbox reads the window's full size with f.size() and expects 575 × 483. Once a menu bar sits above the client area, the frame grows by the bar's height, so this comparison stops meaning "the described layout is kept". The other fixture tests are moving to f.ClientSize() for the same reason. The resize helper now adds the menu bar's height difference, and the status bar position is measured against ClientSize().height(). I want this test to match them. Comparing f.size() against 483 plus some menu height would tie the test to the style's bar height, which is fragile.

The remaining checks need no change, because they are relative to GBLevel and RBVeryEasy, not to the window. These are the checkbox's parent, its bottom edge against RBVeryEasy's top, and its right edge against GBLevel's width. The assertion should pin down that the client area stays exactly 575 × 483 when the box is shown unchecked.